On Windows, the default-browser starter often picks the wrong browser. Current Firefox installs register program ids that carry an install suffix, and Firefox also registers its URL ids. Both fall through to Internet Explorer today. Vivaldi is not recognised, and neither are suffixed Chromium ids. Any other browser, Opera for example, is replaced by Internet Explorer. The user's registered default browser should be the one that starts, with the URL passed to it intact. Internet Explorer should be used only when it really is the registered browser or nothing usable is registered.

Right now KindForProgId matches only "FirefoxHtml" and "MozillaHtml" exactly, ignoring case. It also checks a fixed list of Chromium ids and, when the id is non-empty, the executable in the open command. Anything else becomes kInternetExplorer. That covers "FirefoxHTML-308046B0AF4A39CB", "FirefoxURL", "VivaldiHTM", "ChromiumHTM.ABCDEFGHIJ" and every non-Chromium browser such as Opera. kHandlerCommand already exists for Linux desktop handlers, so I can reuse it on Windows instead of adding a new kind.

The order is: an empty id goes to IE, then the Firefox ids, the Mozilla ids and the Chromium ids, then the command's executable. I will add a small helper for matching an id with a suffix. Firefox's suffix starts with '-' and Chromium's with '.'. The helper requires at least one character after the separator, so "FirefoxHTML-" and "FirefoxHTMLX" still fall to IE. After the Chromium check, IE's own ids (htmlfile, IE.HTTP and the IE.AssocFile ones) go to IE. So does a command whose file name is iexplore.exe and an id with no command at all, such as an AppX id with nothing under shell\open\command. Everything else becomes kHandlerCommand. "VIVALDI" also goes into IsChromiumExecutable.

A handler command needs its arguments built. OpenCommandArguments splits the command by the Windows rules and replaces "%1" and "%L" (any case) with the URL. If the command names no place for the URL, the URL goes last. The tests must show that the URL stays one argument even when it holds spaces or "%1"/"%L" itself. The command lookup should read HKCU's own classes before the merged view, and it should open keys read-only.